The driver cursor should play a video it is handed, not work out what the video is. Today the entry points that open a bundle's driving video and its HEVC warp prior take the whole bundle manifest. They re-read manifest.json to pick the member names and resolve those names to paths themselves. This ties the driver layer to the bundle format and means it cannot be reused or tested without a bundle. I want the bundle side to say which video to play and the cursor to play it. Choice of source, log lines and refusal messages must stay exactly as they are.

Right now `DriverCursor::open` takes a `Manifest`. It seeds the default names "target_frames" and "target_frames_mp4", reads `m.dir + "/manifest.json"` through `driver::readText`, and overrides those names with `driver::optStr`. It then joins the directory path and calls `resolveMember` for the video path. `openPrior` does the same for "P_hevc.mov" and the manifest's "P_hevc" key. Everything else the two functions do is pure playback: check that the last JPEG exists, honour `KA_DRIVER_PREFER_MP4`, check the frame size, open the source, log, and wrap it with `over`. So the driver layer includes `bundle/manifest.h` and `bundle/members.h`, and `driver::readText` and `driver::optStr` exist only to serve this lookup.

The fix is to move the lookup and keep the playback. I'll give the cursor header two small plain structs. The driving video carries the directory name and path, the video name and path, and NT, W and H. The prior carries its name, path, NT and crop. `open` and `openPrior` take those instead of a `Manifest`, and the header no longer forward-declares `Manifest`. The names stay in the structs because every message prints them ("%s/ (raw jpg…", "neither a populated … nor …", "played straight from %s"). The paths are what gets opened. I considered passing only paths and deriving the names, but the refusal text prints both the member name and its resolved path, so both have to travel.

Building those structs from a manifest becomes a bundle-side job, probably a small header with one function per video. `readText`, with its non-blocking probe that refuses a FIFO instead of waiting on it, and `optStr`, where an empty string leaves the default name alone, leave the driver source and header and go with it. Their behaviour has to move unchanged. In particular, `EmptyMemberNameKeepsTheDefault` relies on `""` keeping "target_frames", and it now calls `optStr` from the bundle side. With those two gone, the driver's frame-source file no longer needs the bundle includes either.

One dependency is easy to miss. `pathExists` is used in this file but appears to come in through the bundle headers I'm dropping. Rather than include a bundle header for one probe, I'll define a local one in the anonymous namespace using `::stat`, which needs `<sys/stat.h>`. Existence is all it checks, which matches how it is used here: the last frame `frame_%06d.jpg` for NT-1, the video path and the prior path.

The other callers need updating too. `Identity::prior()` passes `priorVideo(s.manifest)` inside its `call_once`, and that file can drop its direct cursor include in favour of the new bundle header. `ka_prior_open` wraps `h->manifest` the same way, keeping its clamped `ahead` and `kept`. Other callers of `open` may exist and need the same wrapping. The JPEG frame-size check still runs before any buffer is sized, now from `v.W` and `v.H`.

The tests should show that nothing visible moved. That means the exact "[ka-driver] target_frames/ (raw jpg, 6 frames) … read one frame per pull" line, `KA_DRIVER_PREFER_MP4` applying only for exactly "1", manifest-named members "bg_jpg" and "bg.mp4" being honoured, and the refusal naming both members and the resolved path `dir/other.mp4`. They also cover `optStr` semantics under its new home. The bundle tests will go through the new helper, so they cover the name resolution and the cursor together.